When density maps are computed with several threads, each thread writes every count-th z plane of the grid, so neighbouring planes go to different threads. For a fresh grid, each thread is the first to touch only thin, interleaved slices of memory, so many pages end up touched by several threads. That likely costs time and memory locality on large grids. Threads should instead write larger contiguous runs of planes, sized so that threads seldom share a page. Each voxel must still be written by exactly one thread, and the results must stay identical to a single-threaded run.

Right now `PlaneClass` has only `first` and `stride`. A class is the set of planes where (z - 1) % stride == first. `forEachPlaneClass` makes `count` classes, one per thread, and both `eachPlane` and the z loop in `VoxelWindowScan` step `z += stride`. So with four threads, thread 0 gets planes 1, 5, 9 and so on. That keeps writes disjoint and in atom order, which the determinism guarantee depends on. The cost is that consecutive planes belong to different threads. When a plane is small compared with a page, one page holds planes from several threads, and the first thread to touch it decides its placement. That is the interleaving I want to get rid of.

I plan to keep the class scheme but make the unit a block of `block` consecutive planes. Plane z is in block (z - 1) / block, and a class owns every stride-th block starting at block `first`. With block = 1 this is exactly the current behaviour, which makes it a small, easy-to-check extension. I could instead hand each thread one contiguous slab. But atoms are scanned in order by every thread, and each thread visits only the z ranges of its class. Slabs would probably balance poorly when the atoms cluster in z. Keeping many round-robin blocks per thread keeps the load spread out.

Stepping can no longer be a constant increment, so I need two pieces. `from(z)` finds z's block b, computes how many blocks ahead the class resumes, and returns z itself if that is zero, otherwise the first plane of the target block. `next(z)` steps by one inside a block. At the last plane of a block (z % block == 0), it jumps over the other stride - 1 blocks. Both `eachPlane` and the scan loop switch to `next`. The scan loop calls `from` on an arbitrary candidate start `zr[iz][0]`, so `from` must be correct for any z, not only for block starts. `next` is only ever given a plane that belongs to the class, so it doesn't need to recompute the block.

For the block size, I target about 2 MB of planes: 2 MiB divided by the plane bytes, rounded up. I cap it so each thread still gets at least eight blocks, which is nz / (8·count), and never let it go below 1. Degenerate sizes need care. I clamp nx, ny and nz to be non-negative, and plane bytes to at least 1, so the division is safe. With a small nz the cap drives block to 1, which falls back to the current interleave. When plane bytes alone exceed 2 MB, pageBlock is 1 anyway.

A test should check that, for a range of nz, stride and block values, the classes together cover every plane from 1 to nz exactly once through `eachPlane`. It should also check, for every z and class, that `from(z)` equals the first plane of that class at or after z, wherever such a plane exists within nz. The tests that already compare multi-threaded maps with single-threaded ones should keep passing unchanged. The new test needs the header that holds `PlaneClass` to be includable from the tests.